The unified inbox screen paints itself with hard-coded colours and per-widget style sheets. The thread header is always white. The window-notice strip, the Template button, the Send Template button and the dividers carry their own inline styling, and the WhatsApp green, Instagram pink and message-bar grey are local constants. As a result the inbox ignores the active theme and looks wrong in dark mode. It also cannot be restyled from one place. The inbox should take all of its colours from the shared palette and theme, and the notice strip should keep its per-kind look.

Today the screen styles widgets one at a time. `divider()` gives each line an inline `color:` from `Palette::border`. The thread header has `#threadHeader { background: white; }` set directly on it. The Template button and the dialog's Send Template button build their background, radius and padding from `Palette::amber` and the local `kWhatsAppGreen`. On every `refreshThread()` the notice strip gets a fresh style sheet built from `notice.fill` and `notice.ink`, and its icon is tinted with `notice.ink`. The filter chips and the alert icon use `kWhatsAppGreen` and `kInstagramPink`, and both message bars pass `kStandardBar`.

The root cause is that a widget-level style sheet wins over the application sheet and is frozen at build time. Switching themes therefore never reaches these widgets, and the white header is the clearest breakage. I could keep the inline sheets and just swap in palette colours. That would still bypass the theme, though, and the notice would keep rebuilding and reparsing a sheet on every refresh. I prefer to tag the widgets with dynamic properties such as `divider`, `noticeAction`, `channelSend` and `tone`, and to let the theme's rules select on them. The header already has an object name, so its inline sheet can simply go.

The notice is the only stateful case. I want a small mapping from `inbox::Notice::Kind` to a tone name and an icon ink. whatsAppOpen maps to "open", whatsAppClosed to "closed", instagramTakeover to "agent" and instagramClosed to "expired". instagramOpen breaks out of the switch and falls to the default "instagram" look, and any other value would land there too. The icon pixmap is not styled by the sheet, so the ink still has to come from code, and the mapping returns it alongside the tone. The tone strings must match exactly what the theme's rule loop emits for `#windowNotice[tone=...]`.

Changing a dynamic property does not restyle a widget by itself, so I unpolish and polish it. The label colour rule selects a descendant of the notice, which means the child `QLabel`s need re-polishing too. I guard all of this behind a check that the tone actually changed, so routine refreshes of the same conversation do no style work. On the first refresh the property is empty and never equals a tone, so the strip is polished once. When the theme itself switches, the re-applied application sheet should cover every tagged widget.

Elsewhere, the palette needs `whatsApp`, `instagram`, `plainBar` and the notice fill and ink pairs, and the theme needs the conversation rules. The composer file drops its own grey in favour of `plainBar` as well. The `WhatsAppService` header now lives under `core/messaging`, so the include moves. Once this file stops reading `notice.fill` and `notice.ink`, I should check whether `inbox::Notice` still needs those fields or whether any other caller uses them. The `kind` property on the notice stays, and the Template button is still shown only for whatsAppClosed.

A test should check the `tone` property for each notice kind, including that instagramOpen gives "instagram". It should confirm that the notice, header, dividers and both buttons carry no widget-local style sheet, and that the Template button is visible only for a closed WhatsApp window. It would also help to check that moving between two kinds updates the tone while re-selecting the same kind leaves it unchanged.